Once a write-only handle opened on its own makes a file bypass the kernel's cache, the bypass never lets go while any bypassing handle stays open. Handles opened later keep joining it even after the lone writer has closed. The kernel refuses shared mappings on such handles (ENODEV), so a program that opens a file for reading and then tries to mmap it shared can fail long after the writer is gone. Bypassing should apply only while a write-only handle that was opened alone is still open. Handles opened after that should use the cache again.

Today, Register decides per handle whether it bypasses the cache. A handle bypasses if it is write-only and opened with no other handle of the file open. It also bypasses if the file's pastCache counter is above zero, meaning some bypassing handle is already open. Each such handle is put into the pastCache_ set and adds one to the counter. Release erases it from the set and takes one off the counter.

The trouble is that the counter counts every bypassing handle, not only the lone writers. A reader opened while the lone writer is open bypasses and counts. If the writer then closes while that reader stays open, the counter is still above zero, so the next handle bypasses too, and so on. The chain lasts as long as the opens overlap. Since the kernel will not map such handles shared, it is wrong to keep them past the cache once no lone writer is left. The reason for the bypass, kernels before 6.6 holding stale pages that a write past the cache changed, only holds while that writer exists.

So the file should count only lone writers, in a writersAlone field. A handle bypasses if it is a lone writer itself or if writersAlone is above zero. Each handle has to remember two things: whether it bypasses, which PastCache reports and which is fixed at open, and whether it is a lone writer, so that Release knows whether to take one off writersAlone. Keeping a separate set for each of these would be clumsy. Instead I'll make handles_ map to a small OpenHandle record holding the shared file pointer and both flags, and drop the set. Read, Write, Flush and FileOf then reach the file through the record. In Release I copy the record before erasing it, because the file pointer must outlive the erase.

On ordering: I'll insert the handle first and only then bump writersAlone, handles and lastHandle_. If inserting throws, nothing has been counted for a handle that will never be released. I'll note that in a comment. A handle that already bypasses keeps bypassing after the lone writer closes. Its flag was settled at open, and the kernel has already treated it that way. A second write-only handle opened while the lone writer is open is not a lone writer, because handles is not zero. It bypasses but does not keep the bypass alive. PastCache on an unknown handle should return false.

A test should open a lone writer, then a reader, and check that both bypass. Then it closes the writer, opens another reader, and checks that this one uses the cache even though the first reader is still open; the old code got this case wrong. It should also check that writersAlone goes back to zero after every handle is released, and that a write-only open made while another handle is already open does not bypass.